The swap chain tests check pacing and validation, but nothing checks that a presented frame actually reaches the window correctly. Both ways of presenting are untested: the X11 image path and the Vulkan path, chosen by the KEST_D3D11_PRESENT environment variable when the swap chain is created. Each needs coverage with both RGBA and BGRA back buffers. The tests should confirm that colour channels land where the window's visual expects them, that a frame is scaled to fill a window larger than the back buffer, and that presenting still works after the buffers are resized to match the window.

The test file already has swap chain tests such as SwapChainPacing.IntervalOneFollowsTheRefreshRate. They build a device and swap chain against an X11TestWindow and finish by tearing down and calling ExpectNoValidationMessages. None of them reads back what the window displays, so a red/blue swap, a failed scale, or a stale frame after ResizeBuffers would go unnoticed. There are two present paths, selected through KEST_D3D11_PRESENT, and two common back buffer formats, and channel ordering is exactly where the two formats differ. So I want a single test body parameterised over path and format.

I'll write a value-parameterised suite over a small PresentCase struct that holds a readable name, the environment value ("x11" or "vulkan"), and the DXGI_FORMAT. The instantiation gets a name generator returning the case name, so failures read as ImagesBgra or VulkanRgba. A PrintTo overload keeps gtest's value printing readable. That needs <ostream> and <string>. The environment variable is read when the swap chain is made, so I scope a ScopedEnvironment only around D3D11CreateDeviceAndSwapChain instead of the whole test. That also documents when the variable matters. I pass D3D11_CREATE_DEVICE_BGRA_SUPPORT so the BGRA format is valid.

Checking pixels on a real display is racy. Another program's window can briefly cover ours, and the frame might not have landed yet. So a helper clears the back buffer to a colour, then retries a few times: raise the window, Present(0, 0), and read PixelAt. It stops as soon as the expected value shows up, and returns whatever it last saw so the EXPECT_EQ reports the actual pixel. If getting the back buffer or making the render target view fails, it returns -1, which can never match a 24-bit colour. The local Com references are released before the helper returns, which matters because ResizeBuffers needs outstanding buffer references dropped.

The colours are chosen so each channel is distinct: orange (1.0, 0.2, 0.0) should read as 0xff3300, and azure (0.0, 0.6, 1.0) as 0x0099ff. A swapped R/B order would show up right away, and 0.2 and 0.6 map exactly to 0x33 and 0x99. The steps run in order. First I present at the native 64×48 and sample the centre. Then ResizeTarget to 96×64 without touching the buffers, present azure, and sample near the far corner at (90, 60), which lies outside the old 64×48 area. That proves the frame is stretched rather than blitted at its original size. Then ResizeBuffers to 96×64, present orange, and check both the far corner and (2, 2), so the whole new window is covered.

On edge cases: without an X display the window is invalid, and the test skips instead of failing. Teardown mirrors the existing tests. ClearState, release context, swap chain, then device, then ExpectNoValidationMessages, so the Vulkan path also has to come out clean under validation.

Whether the x11 path handles both formats correctly, and whether ResizeTarget actually resizes the X window, depends on the present code. I still need to look at those. If either is wrong, these tests are meant to expose it. X11TestWindow also has to provide Raise and PixelAt. I need to check they exist, or add them in the fixture.